MoveAlongPath keeps its authored values (the path node name, the speed and the clockwise flag) in three public members. These duplicate the same fields in its Def and each has to be bound in describe() one at a time. Any code can write to them, and nothing keeps the members and the Def in step. The Box2d fixture and joint components have the same problem and are being cleaned up the same way. The goal is for the authored settings to live in one place, declared once and shared with the Def, and exposed read-only. Editor names, defaults and runtime behaviour should not change.

Today the Def of MoveAlongPath declares pathNodeName, speed and clockwise, and the component repeats them as public m_pathNodeName, m_speed and m_clockwise with the same defaults (nullptr, 10.0f, true). describe() pairs each Def field with its member through a two-pointer bind. init() looks up the node by m_pathNodeName and logs warnings that quote it. update() reads m_clockwise to step the index and m_speed to scale the force. The defaults are written twice, and the members are public and writable from anywhere. That duplication is the thing to remove.

I'm pulling the three fields into a Settings struct and having Def derive from both Component::Def and Settings, so the fields and their defaults exist only once. The component holds a private Settings m_settings and exposes a const settings() accessor. For describe() I'll use the rows.settings<&M::m_settings>() form and bind &Settings::pathNodeName, &Settings::speed and &Settings::clockwise with the same property types, names and hints as now ("step=0.5 min=0" on speed). The Box2dFixture and Box2dJoint changes use the same form. Another option is to keep the public members and only tidy the binds, but that leaves the duplicated defaults in place and keeps the fields writable from outside. Moving to per-member getters and setters, as the fixture's collision fields use, would be heavier than these three plain values need.

In this file, every read switches to m_settings: the null check and lookup in init(), the three warning messages, the clockwise branch and the speed factor in update(). One warning call now runs past the line width and needs wrapping. The index arithmetic, the dist < 1.0f threshold and the FREE-state check on the body stay exactly as they are. Anything elsewhere that read m_pathNodeName, m_speed or m_clockwise directly, such as scripts, tests or the editor, probably still needs a look, because those members go away and only settings() remains.

A test should check that the settings from a Def land in settings() with their defaults intact: no path name, speed 10, clockwise true. It should also check that an unknown path node still leaves following() false. It should confirm that clockwise and counter-clockwise stepping wrap the index at both ends as before. Finally, the property rows should still show the same three names to the editor.